The window's frame sink only shows 24-bit uncompressed DIBs. Any 1-, 4- or 8-bit palettized picture from a display worker is rejected and never appears. It should show those pictures too, using their palette.

Presenting also costs more than it should. Each picture gets a freshly allocated image in a format the painter has to convert again. The GUI thread also holds the sink's lock for the whole draw, so a worker presenting the next frame can stall behind a slow paint. Workers should never wait on painting.

Tests need a way to see what was drawn: the last picture, its source rectangle, and how many paints happened.

Today the conversion function parses the 40-byte BITMAPINFOHEADER itself from a flat vector. It reads the header size, width, height, bit count and compression. It refuses anything but 24 bits with compression 0, and any side above 16384. Then it builds a fresh RGB888 QImage and swaps the BGR bytes row by row. `Present` takes a `std::vector` and calls that function. It then swaps the result into `m_image` under `m_lock`. `Paint` holds the same lock while it calls `drawImage`. So a worker's `Present` blocks for as long as the GUI thread is drawing. RGB888 is also not a native raster format, so `drawImage` probably converts the picture again on every paint.

The sink interface now takes a `DibView`, with the header and the pixels as separate spans. Header validation goes to `DescribeDib`, which returns a `DibLayout` or nothing. I rely on it for width, height, top-down flag, bits, stride, palette offset and entry count. That means the bounds checks move out of this file, and I drop the local reader helpers and the byte-order include. Whether `DescribeDib` keeps the same limits as the old code still needs a look.

For the pixel work I target `Format_RGB32`, with alpha forced to 0xFF. The raster painter draws it directly, and 24-bit and palettized sources then share one output path. For 1, 4 and 8 bits I build a 256-entry lookup from the palette. Entries the palette does not supply default to opaque black, so a stray index reads a defined value instead of past the palette. Four-bit rows take the high nibble first. One-bit rows take the most significant bit as the leftmost pixel. Source rows go bottom-up unless the layout says top-down.

To avoid allocating on every frame, I keep the previously shown image as `m_spare`. On each present I take it out under the lock and convert into it outside the lock. I reuse it only when it is detached, the same size, and already RGB32. The detached check matters because `Paint` will now copy `m_image` under the lock and draw that shared copy without holding it. If the painter still holds a reference, writing into the buffer would change a picture mid-draw, so a new image is made instead. `ConvertDib` leaves its target untouched on failure. `ImageFromDib` stays as a convenience wrapper for callers that want a value.

Under the lock, the old `m_image` becomes the spare, the new one becomes current, and the dirty region grows as before. Only one repaint event is posted at a time, through `m_updatePosted`. The destination-size check now runs first, before any conversion work. `Clear` must also drop the spare so no stale buffer lingers. I add `m_painted`, `LastSource` and `LastImage` so tests can observe results.

Tests should check several things. A 24-bit 2x2 bottom-up picture lands with its rows flipped and its colours intact. 8-, 4- and 1-bit pictures map through their palettes. An index beyond the palette comes out black. Short or malformed blocks are refused and leave the previous frame in place. A worker presenting repeatedly while the widget paints never blocks. Repeated presents of the same size should reuse the buffer, and the drawn image should be RGB32.